The shared text-conversion header declares both UTF-8 conversion and a GB18030 decoder, although GB18030 input probably only matters when reading roster files (Excel's ANSI code page 936). As the readers move, this header should cover only UTF-16 and UTF-8.

Right now the header declares toUtf8, a strict fromUtf8 that reports the offset of the first bad byte through *bad, and fromGb18030, which returns nothing if any byte sequence is not GB18030. Its opening comment describes it as covering the byte encodings used by both roster files and messages. Only file import should need GB18030. Messages and other general code only need UTF-8, yet they still share a header with a legacy code-page decoder. The readers are being relocated from import/ to office/read/, which makes this a good time to give GB18030 decoding a home near the code that reads roster files. I would rather do that than keep it in this general module.

So I drop the fromGb18030 declaration and narrow the header comment to UTF-16 and UTF-8. toUtf8 and fromUtf8 keep their signatures. The definition of fromGb18030, and whatever tables it uses, has to move to wherever the reader keeps it, and I still need to check every caller and include. The text-file reader is the likely one, but it should be confirmed. Any existing tests for the GB18030 decoder should move with it and keep pinning two behaviours: valid GBK and GB18030 input decodes correctly, and an invalid sequence yields nothing. The fromUtf8 tests stay as they are. They should keep covering overlong forms, surrogates, values above U+10FFFF, and the reported bad offset.